Several test files each carry their own copy of the same small loop that joins wrapped error-stream lines (those continued with "\nTeskuio: ") back into one line per message. These copies can drift apart and make every test longer. I want the "Add_New" tests, like the others, to use one shared way of unwrapping the error stream, so that each assertion says only what it checks.

In the two Add_New tests, DriveErrorsAndDroppedBytesAreReported and ImagesThatFailTheDriveCheckAreReportedAndStoredAsTheyAre, I copy result.err into a mutable string. Then, while "\nTeskuio: " occurs, I replace those 10 characters with a single space. The same loop also appears in the Host_File_Growth test, and two other test files define a local Unwrapped with the same body. Hostile_Input and the Warnings helper each parse messages in their own way. Those local definitions are going away in favour of a shared Unwrapped (and a Messages helper), probably in a support header such as support/error_stream.h. I still need to check that this file includes that header, or gets it through one it already includes. Otherwise the call will not compile once the copies are gone.

The shared function has to keep exactly the old behaviour: every occurrence is replaced, including the leading "\n" with the first "Teskuio: " prefix, which becomes the leading space, while the trailing newline is left alone. If it did not, the expected strings, which start with " warning: line 2.1: ..." and end with "\n", would stop matching. For that reason I keep the EXPECT_EQ literals unchanged. Because the value is no longer modified after it is built, I make err const. The tests themselves pin the result: the expected text is compared in full, including line numbers and the dropped-byte counts.